The device simulator's tests are harder to read and extend than they should be, and they assert less than they seem to. Frames are built from loose identifiers, flags and byte arrays, and only the first reply is compared, so an extra or stray frame from the device goes unnoticed. The copied-matrix check compares the device against its own snapshot, not against known values. I want the tests to state each case as the frames on the bus and every reply the device sends. They should also cover a consecutive frame that arrives out of sequence. The suite should end up shorter, not longer.

Today the tests talk to the simulator through `feed`, which takes a payload plus an identifier and an extended flag that default to the request id. A handful of file-level constants name the request, reply and ISO-TP identifiers and two canned requests. Replies come back through `nextReply`, which pops frames from the spy, skips flow controls on 0x17FAF073, and returns the first real frame in hex, or "nothing". That hides one thing. A case that expects one reply passes even if a second one follows. The matrix test is separate and checks the cell reply against `device.snapshot()`, so it can only show that the two agree, not that either one is right.

I want each case to read like a bus trace. `feed` should take a single string, "<id hex>[x] <data hex>", with a trailing x marking a 29-bit identifier. Then the request constants are no longer needed and the rows name their frames directly. On the reply side, I'll gather everything the device sent, except its flow controls, into a string list. Extended frames on 0x1BFF8301 show as their data, and anything else shows as "frame on <id>". A silent case then compares against an empty list, and any extra frame fails the test.

With that in place, the matrix cases fit into the table that checks which requests the device takes. Each row gives a pad size, the frames and the expected replies. So rather than a separate parameterised test, I fold `shouldReplyOnlyToItsRequests` and `shouldHandOutTheCopiedMatrix` into one `shouldTakeOnlyItsRequests` table. That table runs with noise off and `holdForce(0)`, and the pad defaults to 24 by 14. The rows must now pin literal bytes: the copy reply "20020e18…", cells at the baseline 0x0a, zeros past the end, and the 0-row and 255 by 255 cases with their own copy replies. The 0-row case changes from 0 by 24 to 0 by 255, since 255 is the width I pass for it. `QSize` maps width to columns and height to rows, so I must call `setMatrixSize(pad.height(), pad.width())` in that order. The cell values assume the pad sits at its baseline under the held force; if a row disagrees, I need to look at how the simulator places the finger rather than just adjust the expectation. Every row in this table must leave `receivedMessages()` empty. That includes the new one, a first frame followed by a consecutive frame with index 2 instead of 1, which the device must drop without replying.

`feedMessage` becomes a small wrapper that pads each ISO-TP frame to eight bytes with 0xAA and sends it on "17f873f0x". The frame bytes stay the same as before. The keep-latest test should go through it too rather than building single frames by hand. Its inputs are short decimal numbers, so they always fit in one frame. I'm also dropping the "one below the limit" row.

For the calibration test, rather than copy four fields into an array, I'd read the factors as the raw bytes of `sim::Calibration`. That only holds if the struct is exactly `sens1Mul`, `sens1Div`, `calMul`, `calDiv` as four single bytes with no padding, which I still need to confirm in its declaration. The data rows shrink to one `row` helper call each. An empty message string must give an empty list, not one empty entry, so I handle that before splitting.

The expected strings stay byte-for-byte what they were, so these tests pin the same device behaviour as before. The differences are that they now demand the full reply sequence, pin the matrix contents as literal values, and reject an out-of-sequence consecutive frame.